The TCP socket code keeps its failure helpers as loose free functions in the namespace. These are the error source name, the strerror text and the PoolError builder. They belong to the endpoint classes that report socket failures. Scope them to those classes so the shared namespace stays clean and callers say clearly whose failures they describe.

Right now the header declares tcpSource(), systemText() and systemFailure() at namespace level, before the TcpEndpoint class. TcpListener, TcpConnection and TcpSocket all call them unqualified. Only the endpoints and the socket that owns them use them. A generic name like systemText sitting in the namespace invites clashes and hides what the helpers are for. I'll make them public static members of TcpEndpoint and rename tcpSource to source(). Inside the class the "tcp" prefix only repeats what the class already says. The derived listener and connection keep calling them unqualified. TcpSocket isn't derived from TcpEndpoint, so its accept() has to say TcpEndpoint::source(). Public rather than protected is what makes that call legal.

While I'm here, the out-of-line defaulted destructor adds nothing, so I'll default it in the class and keep it protected. The returned strings and error codes don't change, so existing tests that check the "TcpSocket" source on an invalid port or an unknown request id should still pass unchanged.